Nothing checks that a preview card in the single-preview confirmation dialog actually shows its picture on screen. Current tests only look at the card's source object. A card could load its bytes but still show nothing, or show both the image and the missing-image icon, and no test would fail. I want a dialog-level test that catches either regression, covering both a real picture and no picture at all.

The dialog tests already open dialogs through m_state, find the shown dialog by object name, look up its named parts, and close them with a click outside. That click gives no answer, except on the two gates. The preview card source is being reworked from a data-URL object into a handle that serves an image-provider URL. That makes a rendered check more useful than asserting on the URL, because the real question is whether QML's Image ends up Ready with the provider's bytes. So I'll build a small real PNG in memory by filling a QImage and saving it through a QBuffer. I'll pass it in with PendingBytes::ready, and then pass std::nullopt for the empty case.

Loading through a provider may be asynchronous, so for the picture case I'll wait with QTRY_COMPARE until the "previewImage" item's status is 1 (Image.Ready) before checking visibility. In both cases I'll check that the image and "previewMissingIcon" are mutually exclusive in visibility. Each round closes with a click outside and expects an empty optional from the answer, so the loop leaves no dialog open. This relies on the QML parts carrying those object names, which probably still needs a look.